Importing a file, restoring a backup and moving the database folder each update the open database piece by piece from the file commands. Each one also reports a password changed in another program on its own, by raising that event itself. Clipboard paste does the same. A restore whose save fails still tells the user where the old file was kept, even though that file was never replaced. I want each import or restore to reach the open session as one change: saved once, then notices, then the list. A failed save should be reported by the view in one place. The "kept at" note should appear only after a restore that actually saved.

Today CFileCommands::Import reads the source on the background runner, calls ReportSourceProblem, and then asks FindFileKey for the key. It turns a damaged or refused key into a Failed or Cancelled outcome inline. After parsing, a replace builds a staging database and hands it to ReplaceDatabase together with m_view.Database() and m_view as the record list. An append runs CRowImporter straight against m_view.Database(), with m_view as the list, and then calls FinishImport. Afterwards it checks outcome.save.code for StoreCode::KeyChanged and emits m_view.passwordChangedElsewhere(). ChangeDatabaseLocationCommand does the same after ChangeDatabaseLocation, and the clipboard paste path repeats it. The view's database is reached from three kinds of commands, and each has to remember the key-changed case.

The restore message shows the cause of the bug plainly. RestoreCommand shows kRestoreKeptAt whenever the outcome is Imported and keptAt is set. In the replace flow the old file is kept first and the replacement is saved afterwards, so keptAt can be filled while the save itself failed. The user is then told the old database was moved aside when it is in fact still in place. The fix there is to also require outcome.save.Ok(). The failed save has already been reported, so saying nothing more is right.

For the larger part I route everything through the view's CDatabaseSession. Replace calls a ReplaceDatabase overload that takes the session. Append uses a session-aware list wrapping the view and commits through the session, so the order is one save, then notices, then the list. The location change goes through Session().ChangeLocation with the same folder-storing callback. Once the session owns saving, a KeyChanged result can reach the view as an ordinary failed save. The manual passwordChangedElsewhere emits then go away: keeping them would report the same event twice. ChangeDatabaseLocationCommand still returns early on KeyChanged, so it shows no second message. I could have kept the existing ReplaceDatabase and FinishImport and only fixed the restore check. But the duplicated key-changed handling would stay in every caller, and paste would keep its own copy.

The source and key checks are the same in ImportFile and in this class. So they move into one shared helper that fills the key and returns an ended outcome when reading or the key stops the import. Both callers become a single early return. On the core side, ReplaceDatabase is probably best split so that the keep-the-old-file step is reusable and the actual swap becomes a callback that returns its save result. The session overload can then plug its own swap in.

Two smaller wiring changes go with this. The keep-awake callback becomes a Qt activity() signal, so the app can connect its idle tracking without the command object holding a function. The folder-storing function is passed in through the constructor rather than set afterwards, so m_storeFolder is fixed from construction. The application setup and clipboard commands then need updating to match. The m_view.IsLocked() check after parsing stays as it is. A lock during the progress window still cancels before anything touches the session.

Tests should cover several cases. First, a restore whose save fails shows no kept-at message, while a successful one still does. Second, a KeyChanged save during import, paste or location change produces exactly one password-changed report from the view. Third, an append import saves once before notices appear and before the list shows the new rows. Finally, damaged and refused files still end as Failed and Cancelled respectively.